The work-folder lock opens its lock file and takes the flock itself with raw POSIX calls, while other host-file handling lives in the shared host-files helpers. The lock-taking should move there too, keeping the same behaviour, so that POSIX details stay in one place.

Today WorkFolderLock::Acquire opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, retries a non-blocking exclusive flock while it fails with EINTR, and closes the descriptor if the lock is held elsewhere. It reports a busy message in that case and a "cannot create the lock file" message when the open fails. Release calls ::close directly. The host-files header already wraps open, create and read for other callers, so I add a lock helper beside CreateFile. It returns a three-way result (locked, busy, failed) because the caller needs to tell "another holder" from "cannot open", and a bool would lose that. It also sets the out descriptor to -1 on any non-locked result. An empty path counts as failed.

Release should go through hostfiles::Close. Acquire switches on the result and keeps both error texts unchanged. One thing to note: any flock failure other than EINTR comes back as busy, the same as the current code does. A test should check three things. A second lock attempt on the same path reports busy while the first descriptor is open. It succeeds again after that descriptor is closed. A path in a missing folder reports failed and leaves fd at -1.